When the last listener leaves a SQL query stream, its run keeps going. This happens, for example, when a newer search replaces a list. The old statement reads to its end and holds the worker, so the newer search waits behind a result nobody wants. A run that nobody listens to should stop promptly and deliver nothing.

Right now SqlStreamLink::queueRefresh only forwards the run and mayGiveWay to SqlConnection::enqueueRefresh. The worker's progress handler interrupts a statement only when refreshGivesWay_ is set. A run whose stream lost its last member therefore reads everything, even when it was queued with mayGiveWay false after being held back too long. I don't want to cancel through the give-way flag, because that would re-queue the run. Instead, each stream will own a shared atomic flag, and the link will carry it as an optional pointer. It defaults to null, so other callers keep their behaviour. The connection keeps the flag of the run under way, and onProgress checks it as well.

The stream has to set the flag when its last listener goes and clear it on the first listen. When the run starts or gives way, it should check the flag, clear busy_, and return so that a new listen queues a fresh run. Tests should cover two cases. In the first, a long read is stopped after the listener leaves, and the next queued job runs without waiting. In the second, re-listening gets a full result.